Weekday labels in the trigger criterion editor and its schedule grid come from the process's locale environment variables, read on each refresh. They should follow the user's chosen locale that the app already carries, so the names match the rest of the app and stay predictable in tests.

Right now TriggerCriterionEditor::refresh labels its weekday toggles with WeekdaySymbols::shortNames() taken without an argument. That overload resolves the locale through Calendar::current(), which reads LC_ALL, LC_TIME or LANG at each call. The WeeklyScheduleGrid it builds does the same for its day headers and for its focus description. That hidden dependency on the environment is why the summary test had to unset and set environment variables. I'm dropping the no-argument overloads from WeekdaySymbols entirely, so every caller has to pass a locale explicitly.

In this editor I pass m_services.locale into shortNames. I also give the grid the same value through its new constructor parameter, placed before the parent. That keeps the toggles and the grid in agreement. The locale is an optional string, so an empty value probably falls back to whatever default the ICU lookup uses. The rule editor and the triggers page need the same threading for summary and conditionLines. Tests should build the locale from a UserEnvironment through Calendar::of and check that the German short names and the summary text come out from that.